The tests that script the running application need to drive it with a command-line tool and check what the tool replies: its exit status, its standard output and its standard error. Today the test support can only launch the program itself, through hand-written POSIX process code, and has no way to run another program to its end and collect its output. That tool may also never return if an alert nobody dismisses holds its reply back, so a stuck run must be cut off and reported as such. The process handling there should also get simpler and less error-prone.

Right now `Pellora` starts the program with `posix_spawn`. It builds the path from `PELLORA_TEST_BINARY_DIR`, falling back to ".", and points descriptor 2 at the errors file through spawn file actions. `running()` polls `waitpid` with `WNOHANG` and caches the raw status. `quit()` sends `SIGTERM` and guards against `kill(-1, …)`. `exitStatus` decodes the status with `WIFEXITED`/`WTERMSIG`, giving 128 plus the signal for a killed process. Next to that, `runUntil` keeps its own `QElapsedTimer` loop that mostly repeats what `pollUntil` already does.

The scripted cases need something this code cannot do: run a client to completion and read back both of its output streams. With raw POSIX that means two pipes, reading both while waiting so a chatty child cannot block on a full pipe, plus a timeout and a kill. `QProcess` already buffers both channels during `waitForFinished`, so I'll add a small run-to-completion helper on top of it. It returns the exit code, stdout and stderr, kills anything still alive after 10 seconds, and marks that with a status of its own (-2). A crash leaves -1. Once `QProcess` is in the header anyway, keeping a second process mechanism for `Pellora` makes little sense. Moving it over drops `fcntl`, `signal`, `spawn`, `wait` and `environ`, and the `kill(-1)` concern goes away with the pid. I'll also have `runUntil` call `pollUntil`, processing events before each check of `done`, instead of keeping a parallel loop.

The tricky part is the edge cases of `waitForFinished`. It returns false both on time-out and when the process has already finished or never started. So `running()`, `exitStatus` and the helper each check `state() != NotRunning` rather than trusting that return value. `started()` becomes a `waitForStarted()` call and so can no longer be const. The destructor can call `kill()` and `waitForFinished()` unconditionally, since both are harmless on a process that has already ended.

Some behaviour changes, and I need to check the callers. A program killed by a signal now reports -1 from `exitStatus` instead of 128 plus the signal number, so any test expecting a specific code for that has to be adjusted. The constructor loses its `arguments` parameter because nobody should need it once the client runs through the new helper; any test still passing arguments needs a look. The fallback to "." for the binary directory goes away, so the environment variable has to be set, which CTest probably does already. The errors file keeps its purpose of soaking up the offscreen platform's warnings, now through `setStandardErrorFile`.

The includes slim down to match: `QProcess` comes in, and the ones only the removed code used go, including `QByteArray` and the variant containers. I still need to confirm that nothing else in the header relies on those last includes indirectly.

A test should pin down the new contract. A scripted case runs the client against the application and expects status 0 with the expected text on stdout. A client held up by an undismissed alert comes back as -2 after the time-out instead of hanging the suite. The existing end-to-end cases should still start, quit and see a clean exit status through the reworked `Pellora`.